Packing and extracting many small files costs more system calls per file than it should on POSIX. Creating an output file always goes through the careful path for an existing name, even though most names are new. Each entry's length costs several seeks, and the decoders make a read call for zero bytes at every entry's end. Extraction also has no way to set a file's Unix mode through the already open file. I want fewer calls per file, and the mode settable on the open file where the system has modes.

Today CreatePath goes straight into a loop of up to three attempts. Each attempt sets up a struct stat and exclusive-create flags, and it probably inspects whatever stands at the path before deciding how to open it. That care is only needed when the name already exists. So I'll try a plain exclusive open first with the same flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_EXCL, mode 0666), retrying on EINTR. I return the descriptor on success, or the invalid handle for any error other than EEXIST. Only EEXIST falls through to the existing loop, so pipes, devices and existing files keep their current handling. The loop has to assign fd itself, so fd no longer needs its -1 start.

PlatRead with a size of zero now returns true and sets done to 0 (when done is non-null) without calling read. For a regular file or a pipe, read would have given 0 anyway. The one difference is that a bad handle asked for zero bytes now reports success, which seems acceptable. DiskFile::length does four seeks through a PositionGuard. An fstat that accepts only regular files gives the size in one call. For anything else it returns false, so the caller keeps seeking, which protects pipes and devices. The Windows side does the same with GetFileType and GetFileSizeEx.

For modes, fchmod on the handle with the mode masked to 07777 covers the permission, set-ID and sticky bits. The Windows version just returns false, and the header has to declare both new functions. DiskFile gains a method that wraps the mode call, and its length method uses the length call. Tests should pin several things down. Creating a new name succeeds, and an existing name still goes through the old path. A zero-byte read reports zero done. The length of a regular file matches its size, and a pipe falls back to seeking. A mode set through the handle shows up in a later stat.